Every world object keeps six per-team-slot arrays for visibility and last-known state. Each one is a separate heap block that the constructor has to set up. These fields are read and written on every tick along with the position. The per-object allocations and scattered memory slow the hot path. They should live inside the object, with bounds checks kept.

Right now the WorldObject constructor calls Initialise(WORLD_OBJECT_TEAM_SLOTS) on m_visible, m_seen, m_lastKnownPosition, m_lastKnownVelocity, m_lastSeenTime and m_lastSeenState. Going by the comment that it involves a heap block, BoundedArray probably allocates its storage separately. Then a loop fills in default values. The size is always the same compile-time constant, so the indirection costs something on every tick and buys nothing. I'll add a fixed-size template next to BoundedArray that holds a plain array of N elements. It keeps the EngineAssert index check in both the const and non-const operator[], and Size() returns N.

With the storage inline, the Initialise calls go away. The existing loop still sets the defaults, because the inline elements start out uninitialised. I need to check whether any other code calls Initialise, Empty or other BoundedArray-only members on these fields, and whether it copies or serialises them in a way that depends on that layout. A test should confirm the defaults are set after construction, Size() equals WORLD_OBJECT_TEAM_SLOTS, and an out-of-range index still asserts.